When a listing is written through a file and the directory exists but cannot be opened at that moment, for example because the run has no descriptor left, the caller gets an empty listing as if the directory were empty. It should be told of the failure and why. The run's own listing file is also left behind for good when the listing name cannot be replaced, and nothing removes it if the run is stopped partway. It should last only until the run ends. The message naming these files should show odd names readably.

Today listing_through_file builds its own file beside listing_path with create_temp_file, which gives the name, a dot and six characters. It writes dir_entries into that file, rewinds it, hands it to read, then renames it over listing_path. dir_entries prints " pb to open directory" and returns an empty vector whenever opendir fails. The caller cannot tell a missing directory from one that exists but cannot be read now. So a run that has hit its descriptor limit gets a count of zero, and the stale empty listing is put in place. When the rename fails, because of another user's file in a shared /tmp or a directory at the name, the own file stays at its name permanently. It is also not registered for removal while it is being written, so a run stopped mid-listing leaves it as well.

I want dir_entries to keep printing its message and returning an empty vector, but also to report the errno through a new optional int *error, set to 0 when the read succeeds. That keeps every other caller as it is, since the parameter defaults to null. listing_through_file then treats ENOENT and ENOTDIR as "lists nothing", as it always has. Any other errno makes it return -1 with errno set to that reason. I prefer this to making dir_entries fail on its own, because its many users rely on the empty-after-message contract.

For the file itself I move to result_file, opened owner-only with replace_any and registered for removal from the moment it exists. try_commit does the rename. A positive result returns the count. A zero result, which is a failure that cannot be recovered, returns -1. A negative result means the name cannot be replaced: set_aside keeps the file until the run ends and gives its name for the message. I capture strerror(errno) before calling set_aside, since that call may change errno. Both paths in the message go through printable_text. Because the private names differ from the old pattern, own_listing_entry has to recognise is_private_name as well as the old name-dot-six form. Otherwise a listing of /tmp could list another run's file while it is being made.

write_dir_listing goes away from this header, because the through-file path covers its use. I still need to check that nothing in the project calls it before dropping its definition. The header comments need rewriting to state the new contract: the 0600 mode, the exact " cannot be replaced (...): the listing is in ..." text, the -1 with errno, and the error output of dir_entries.

Tests should pin down several cases. A missing directory gives a count of 0 and an empty listing file. A directory that exists but cannot be opened, for instance with descriptors exhausted, gives -1, a matching errno and no file left beside the name. A directory at listing_path gives the message, a readable own file during the run, and nothing left after the run. A /tmp listing does not include another run's private file. dir_entries sets *error to 0 when the read succeeds.